The demo data writer for the menu gives the main menu its backgrounds, cursor and button frames, but it gives the options windows nothing. The check boxes and sliders those scripts build have no images of their own, so their look cannot be checked in a frame. I want the written demo tree to include a check box frame, a check mark, a slider track and a slider thumb. Their colours should stand out and be visible to the game tests, so a test can tell whether a box is checked or where a thumb sits by counting pixels.

WriteMenuDemoData already writes the ui folder's images with WritePng and packs the button frames, taking their colours from constants like kMenuButtonColors that the header exports to the tests. The options controls get nothing, so a frame test has no colour to look for. I add kSliderThumbColor, kSliderTrackColor and kCheckMarkColor next to the other colours and declare them extern in the header, the same way the existing ones are declared. Then I write four plain PNGs after the button pack: a 32×32 check box, a 16×16 solid check mark, a 64×8 slider track and a 32×32 slider thumb. The scripts probably show the mark as a child layer while the box is checked, so the mark has to be a separate image and not a second frame of the box.

Each image with a border uses a border colour that is not one of the exported ones. That way only the interior counts as the exported colour. The check mark is solid, so all of it counts. The exported colours have to stay far enough from one another and from the backgrounds that a tolerance of 40 keeps them apart. The thumb's cyan and the mark's green look distinct enough. The track's near-black is probably close to the dark credits background and the check box interior, so a track count should be limited to the track's own rectangle. These files go in as loose PNGs and not into a texture pack. The option scripts still need a look to confirm they refer to these file names.

A second test file is going to count pixels in windows, so I move Centre, CountIn and Frames out of the menu screens test into the shared game-run helpers. A test should then pin down three things: the mark's colour appears inside the check box only while the box is checked, the thumb's colour fills the thumb window, and the thumb follows a drag along the track.